Tests cannot yet drive the puzzle file and printing features. Loading, saving, exporting a picture and printing all open file or print dialogs. The scripted test dialogs only know about message boxes and Yes/No confirmations, so a test cannot choose a file name, cancel a dialog, or confirm printing with a given number of copies. The test double should answer these dialogs from a script as well, keep them in the same ordered record as the boxes, and cancel by default. That way the output features can be tested without a real dialog appearing.

Right now ScriptedDialogs records each message box and confirmation in `shown`, calling `onShow` as it goes. Confirm pops the next entry from `confirmAnswers` and falls back to No. The app::Dialogs interface is gaining AskSaveFileName, AskOpenFileName and AskPrint, which are pure virtual, so the test double has to implement them or it stops compiling. It should follow the same pattern as Confirm. There will be queues of answers: `saveAnswers` and `openAnswers` hold optional paths, where an empty entry means cancel, and `printAnswers` holds booleans. An empty queue means cancel, the same way Confirm falls back to No. That way a forgotten script never writes a file.

Each dialog also goes into `shown` as a new ShownBox kind: SaveDialog carries the dialog title, and OpenDialog and PrintDialog carry empty text. Tests can then check the order of boxes and dialogs together, and `onShow` fires for all of them. That makes it worth pulling the push-and-notify step into a private Record helper, plus a small generic Next helper that pops an answer or returns a default. The requests themselves are kept in `saveRequests` and `openRequests`, so tests can check the title, filter and directory. For printing, a `printChoices` callback sets up the QPrinter, for example the copy count, but only when the dialog is confirmed. That mirrors a player who cancels before their choices take effect.

Tests should pin down the following. Unscripted dialogs cancel. Answers are used in order. The recorded kinds and titles interleave correctly with message boxes. `printChoices` is never called when printing is cancelled.